On the patient page of the registration card, the label for item 12 reads "Мед. учреждение, наблюдающие больного:", which uses the plural participle "наблюдающие" with the singular noun "учреждение". It should say "наблюдающее". This is a visible typo on a main data-entry form, and it makes the form look careless.

In TfrmRegMap::BuildPatientPage the combo ZComboBox_Observer gets its label text from AddCombo on grid row 11. That text pairs the singular neuter noun "учреждение" with the plural participle "наблюдающие", so the agreement is wrong. The fix is one letter, changing it to "наблюдающее". The numbering "12.", the vocabulary source Ctx().ZSVocObsOrg and the grid position all stay as they are. Only the literal changes. No identifier or control name changes with it.

This belongs with the same spelling clean-up going on in other forms and messages. Before I change it, I need to grep for any test that compares this label text exactly, because such an assertion would have to be updated at the same time. The same wording may also appear in report or extract output, and if it does it should be fixed there as well. If I add a test, it only needs to check that the label now reads "наблюдающее".